The open and save file dialogs are Japanese throughout except for the "date modified" column. That column follows the desktop's locale, so in the C locale it reads like "7 Dec". The dialog looks half-translated next to the Japanese filters and labels. Dates in that column should be written the Japanese way, with a numeric year/month/day and then the time, whatever locale the desktop runs in. A test should hold the format in place.

Today QtPlatform::GetOpenFileName and GetSaveFileName each build a QFileDialog and set its accept mode, file mode and Japanese name filters. The dialog's file list shows the date column through QFileSystemModel, and that model formats dates in the system locale. Nothing we do reaches it. One answer would be to set a Japanese default QLocale for the whole process, but that would change number and date formatting everywhere, not just in this column. Instead I'll install a small QIdentityProxyModel on the dialog with setProxyModel. It overrides DisplayRole for column 3 (name, size, type, date modified). It asks the source QFileSystemModel for lastModified and formats that with QLocale(Japanese, Japan) in ShortFormat. Every other column and role passes through unchanged. Both dialogs need it, and the proxy is parented to the dialog so it is cleaned up with it.

One edge case is a source model that isn't a QFileSystemModel. The qobject_cast guard falls back to the default data, so nothing breaks. The column index is a fixed assumption about QFileSystemModel's layout, so it gets a comment naming the columns.

The test goes in saveDialogAsksBeforeReplacing, which already drives the save dialog from a timer. In the Naming step I'll take the proxy's source model, map the existing file's column-3 index through the proxy, and read its display text. The folder loads asynchronously, so if the text is still empty the tick just returns and tries again later. After the dialog closes, I'll check the text against a yyyy/MM/dd h:mm pattern and print the actual string if it fails. I expect that to be the Japanese short format, but I should confirm it once.